When the File menu is opened from the ribbon's File button, keyboard focus lands on the menu's bare background layer rather than on an actual command. A keyboard user then has no obvious current item. Focus should start on a named command, the "Open" entry, so the menu is immediately usable from the keyboard.

This test loops over several openers. For each one it waits until the pop-up reports open and until the window's activeFocusItem is something other than the opener. It then presses Escape and checks that focus returns to the opener. "Focus moved away" is a weak condition, though. For the ribbonFile case it passes even when focus sits on the menu's containing layer, which has no command behind it. So the test cannot catch the problem the user sees. I need to make the File menu push initial focus onto its first real command. That change belongs in the menu's QML or view code, which I still need to look at to see where the layer grabs focus.

In the test I add a check only for the ribbonFile opener, because the other cases are different pop-ups with their own first items. Right after "it takes the keys", I read activeFocusItem, guard against it being null, and expect its objectName to be "fileMenuOpen". That pins the exact item. For this to hold, the Open entry must carry that objectName.